The USB/IP reader test file has drifted from the project's code formatting. Some declarations and call arguments run past the line width that the rest of the code keeps to. Trailing comments on struct fields and table rows are misaligned, and one table entry is wrapped even though it fits on one line. Running the formatter over the file therefore produces changes, which adds noise to later reviews and fails any format check. The file should come out of the formatter unchanged, with no change in what the tests do or check. The neighbouring test and attachment sources need the same treatment.

Right now the reader test builds a ReaderRig whose `pending` member initialiser sits on one long line. The `start` coroutine passes `usbip_reader_task(...)` to `asio::co_spawn` with the arguments aligned under the opening parenthesis, and that pushes the lines wide. In SubmitCase, the comments on `kind` and `payload` are padded to a column that no longer matches their neighbours. One row in the SET_CONFIGURATION step table has an extra space before its comment, and the "end inside OUT data" case in HowTheReaderEnds is split across two lines although it would fit on one. None of this is a bug. It is layout that the formatter probably disagrees with, so every pass of the formatter rewrites these spots.

The same pattern shows up in the dispatcher test, the attachment runner and the announce header, where long `std::make_shared` initialisers, single-line `case` labels and over-wide signatures also need rewrapping. I fix them together so the whole area is consistent. Fixing only this file would leave the formatter still rewriting the others.

I want the formatter to decide the layout rather than hand-tuning each spot. Matching the tool means the next run leaves the file alone. So the long initialiser breaks after the `=` and continues on an indented line. The `co_spawn` call breaks after the opening parenthesis and puts `ex` and the task on one continuation line. The trailing comments align to the narrowest column that the block allows. The short "early eof" case collapses back onto one line.

The risk is in the data tables. A mistake while rewrapping a brace initialiser could shift a field, for example by moving an expected message into the wrong slot, or by dropping a byte from one of the SET_CONFIGURATION or SET_INTERFACE setup packets. I check that every table row keeps the same values in the same order, and that the comments stay attached to the same rows. The "re-armed with the new one" comment must stay on the second SET_CONFIGURATION(1) entry, and the Spanish "correlación" message must remain byte for byte the same. The lambda that stores the reader's final Status into `ended` must also stay the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing reader, dispatcher and completion-reply tests still pass exactly as before, and that a check-mode run of the formatter over these files reports nothing to change.